A few spots in the XML reading code say or do more than they mean. The parser turns on an option that has no purpose while validation is off. The comment on validation doesn't state that only well-formedness matters. The file reader checks whether the file opened only after trying to read it. These should be tidied so the code reads as it behaves, without changing results.

In Parse, the DOM configuration enables fgDOMDatatypeNormalization next to fgDOMNamespaces. Validation is then switched off with fgDOMValidate false, and the external DTD is not loaded. Datatype normalization is about exposing schema-normalized values, which probably needs validation to mean anything. Leaving it set suggests we rely on it, so I'll drop it rather than keep it "just in case". I'll also reword the validation comment to say the real rule: well-formedness alone decides, so validation findings would be ignored, and it would make Xerces read the external DTD and leak a little per document that names one.

In ReadFileBytes, the stream is built and drained through istreambuf_iterator before is_open() is checked, together with bad(). Reading a stream that never opened most likely just gives an empty string, so the result is the same. Still, it reads as if a failed open is discovered after the fact. I'll return std::nullopt right after construction when the file isn't open, and keep bad() as the only check after reading. A test should pin down three cases: a path that can't be opened gives std::nullopt, an existing empty file gives an empty string rather than nullopt, and a normal file returns its exact bytes. For Parse, a well-formed document that names an external DTD should still parse without that DTD being fetched.